When a form refuses OK or a page change, the cursor is sent to the named row, and when that row takes no input, it goes nowhere. Cells whose value the start-of-counting switch demands look no different from other cells. The cursor should always land on an editable cell. Demanded cells should stand out and say why, both in a tool tip and to assistive technology.

Today FormDialog::accept and SheetDialog's refusal handling call FocusRow with the verdict's row and cell. FocusRow returns false when that row has no editable widget, and nothing else happens then. FocusCode in both dialogs already has a fallback to the first visible row that takes focus, but that loop is duplicated in each dialog. I am moving the fallback into the widget, so FormWidget gains PlaceCursor(row, cell) and both dialogs use it for refusals as well as for codes. A code of -1 still works, because FocusRow rejects it and the fallback runs. Sheet refusals can take their row and cell from the verdict that Select and Ok return, so FocusRefusal and LastVerdict are no longer needed there.

For the demand tint, I pull the read-only and tint logic into ShowCellStates so it can run on its own. Redraw must refresh the states of the row being typed in without rewriting its text, which would move the caret. A test should check three things. A refusal on a read-only row puts focus on the first editable row. A demanded cell gets its tint, tool tip and accessible description. Typing in a row keeps the caret while its demand changes.